A report's INI file whose lines end in a lone carriage return, as some older editors save them, is read as one long line. The [ReportLogo] section and its keys are then lost, so the logo never appears in the page header. Such files should read the same as LF or CR LF files.

Right now the TIniFile constructor decodes the file with cp1252::decode and splits the text only on '\n', then trims each piece. For CR LF files the trim strips the trailing '\r', so they work. A file that uses bare CRs has no '\n' at all, so the whole file arrives as a single "line" beginning with '['. Whatever the section-header parsing then makes of that, FileName, Width and Height never become separate key lines, and the logo is dropped.

I could split on a regex or replace CR with LF first. But TStringList::SetText probably already breaks lines at CR LF, LF or a lone CR, and reusing it keeps the INI reader consistent with the rest of the string-list handling. That needs a quick check before I rely on it. The loop becomes index-based over lines.Count(), and it still trims and skips blank and ';' lines. In DefaultReportTest I add a bare-CR variant of the Width=200/Height=80 case. It has to give exactly the same layout numbers as the CR LF case.